Map and Vector each hand-write the same reference-counting plumbing: copy and move construction and assignment, the destructor, begin/end, reserve, size, empty and clear. The two copies differ only in how they reach the stored pointer: the mapped value for Map, the element itself for Vector. Any fix to retain/release handling now has to be made twice and can drift between the two. I want that shared lifetime behaviour written once. Both containers must keep exactly their current public interface and their current retain and release semantics.

Today Map wraps a std::unordered_map<K, V> and Vector wraps a std::vector<T>. Each defines its own copy constructor and copy assignment, which copy the table and then call retainAll. Each defines its own move operations, which steal the storage and clear the source without releasing anything. Each destructor calls clear, which releases every stored pointer and empties the storage. The iterator accessors, reserve (a no-op for non-positive capacity), the ptrdiff_t size and empty are also identical. The only real difference is that Map touches entry.second while Vector touches the element directly.

My plan is to move all of this into a base template parameterised on the underlying standard container, detail::RetainingContainer, and have both classes derive from it. The base owns _data and exposes iterator and const_iterator. It has to know how to get from a value_type to the Ref pointer, probably through a small per-shape accessor, so that Map keeps releasing mapped values and never keys. I prefer a base class over a free helper or macro because the special member functions and the destructor belong with the storage, and the derived classes can then default them. Only the default and sized constructors remain in each class.

The base is a dependent type, so unqualified names from it are not found inside the templates. Each derived class needs `using Base::_data`, reserve called as this->reserve, and, in Vector, using-declarations for begin, end, clear and size where its own code relies on them. Vector's reverse iterators and capacity stay in Vector because the map has no equivalent. Other users of these headers, and any other container written in the same style, still need a look to see whether they should share the base.

Tests should pin down the following. A copy retains each element once. A move leaves the source empty with unchanged counts. Self copy-assignment and self move-assignment leave counts unchanged. Destruction and clear release each stored object exactly once. Vector still releases from first to last. Map's copy retains values rather than keys.